The reader object exposes its process table as a reference that is only guarded while the accessor runs. If the reader is closed, or closed from another thread while a caller walks that table, the caller is left holding memory that may already be gone. Callers also get the processes in hash order and have to sort them themselves. Columns are chosen by free-form name strings, and a misspelled name should fail clearly. I want a process listing that stays usable after a close and comes in process-index order. Unknown field names should be rejected with an error that names them. Filtering and batch reads should go through the shared field and render path.

Right now `process_table()` takes `parser_mutex_`, returns `reader_->process_table()` by reference, and drops the lock on return. When the reader is closed it hands back a static empty table. The caller then iterates with no lock and no ownership. `close()` only really closes the underlying `PmlReader` once the last shared handle is gone, per its `use_count() == 1` check. That means any holder of a `Parser` keeps the mapping alive, but a bare reference to the table does not count as a holder. That gap is the cause. The table's lifetime is tied to the reader, not to whoever is reading it.

My fix is a small value type, `ProcessList`, that carries its own `Parser` taken through `parser()`. It also holds a vector of pointers into that parser's table, sorted by `process_index`. The pointers stay valid for as long as the list lives. Sorting them up front gives callers a stable order without copying every `PmlProcessInfo`. I considered copying the table under the lock instead, but that duplicates every string for each call. Sharing the parser already works for scans, so I reuse it here. `ProcessList::find` goes through the held parser's `get_process`, so a lookup by index gets the same lifetime guarantee. For a closed reader, `processes()` returns an empty list whose parser is null, and `find` then returns nullptr. The static empty table goes away, and I add `is_open()` as a plain "do I still get a parser" check. I also add a static `process_time` that forwards to `pml_fmt::format_timestamp`, so callers can format process start and end times the same way events are formatted.

The second half is the column and filter plumbing. The constructors currently build four lookup tables (operation, sub-operation, error, category) for every reader. `make_context` puts pointers to those into a `ScanContext`, along with buffer pointers and offsets. I'm moving filtering onto `compile_filter`, `event_source` and `scan_events`, which take the parser itself. Rendering moves onto `render_events` with `FieldId` columns. With that, the per-reader tables and `make_context` have no users here, and both constructors reduce to creating the shared `PmlReader`. Whether the shared filter and render code keeps its own lookups still needs a look, but this file no longer needs them.

For columns, `resolve_columns` maps names to `FieldId` through `find_field`. It throws `std::invalid_argument` with "Unknown field: '<name>'" on a miss. It skips `FieldId::EventIndex`, because every row already begins with the event index in `begin_row`, so selecting it would otherwise produce it twice. `column_infos` turns ids into the `ColumnInfo` name and column pairs that sinks now receive instead of bare names. The callers that used `output_columns` and a hard-coded list of every column switch to these two. The fuzz harness builds its full list from `field_table()`, so a new field is covered without editing a list. Sinks elsewhere that override `columns` need the new signature.

`filter_events` covers three cases. A closed or empty capture gives an empty vector. A null tree gives every index from 0 up to the count of event offsets. Otherwise the filter is compiled and scanned. `read_events_batch` returns early on empty indices. It otherwise fills a local `EventOutputSink` that turns text, integer, boolean and frame values into named `OutputValue`s, with each row's first entry keyed "event_index".

Tests should pin down several things:
- A process list taken before `close()` is still readable afterwards and is ordered by `process_index`.
- A closed reader yields an empty list and a null `find`.
- An unknown field throws with the quoted name.
- Selecting "event_index" does not duplicate it.
- A null filter returns every index in order.
- Batch reads of an empty index list return nothing.